Only the smooth pen's path outlines are kept between draws, under their own memory budget. The fill pen still rebuilds its distance fields from scratch on every redraw, and it throws away the fields it built during live capture as soon as the stroke is drawn whole. Redraws of long fill strokes are therefore slow. I want the fill pen to keep what it builds as well, sharing one budget with the smooth pen's outlines. Drawing from kept work must give exactly the same pixels as drawing afresh, whether the draw is whole, clipped, at another origin, or after more points are added.

Today CPathOutlines owns a static atomic byte counter with a 96 MiB kBudget. It exposes HasRoom and KeptBytes, and SmoothPolyline asks CPathOutlines::HasRoom before building an outline. CFillPen::Draw resets m_live first thing, so it drops the live stroke's fields, and then rebuilds every line's distances. I want that budget moved into a shared kept-drawing module with Reserve, Release, HasRoom and a kBudget. Outlines and the fill pen's kept lines can then draw on the same pool. Each pen also gets a ForgetKeptDrawing so its cache can be dropped.

For the fill pen, I keep per-line Fields tagged with size, origin and points version. Origin and version are the same validity rule the outlines use. When there are more than five points, the middle pieces form one chain. The live capture already built that chain with caps added as it went. I can take the live fields over only when the origin is (0,0), the size matches, and the live curve count equals count − 2. In any other case I rebuild. My argument that the taken-over distances equal the fresh ones rests on the caps being distances of points of the same line. That claim is exactly what a test must pin down, because a subtle mismatch would show as a few off pixels. If Reserve fails, the lines are still built and used, but their bytes are not counted.

The test goes in the parameterised all-pens suite, so every pen is covered. I need a way to force "nothing kept", and setting the budget to 0 around one pen's captures and draws does that. The budget has to be restored afterwards or later tests would be affected. I capture both pens live, because that exercises the fill pen's takeover path, and compare the screens. Then I draw whole, then clipped to an irregular three-rectangle region, then at origin (−30,−20), which invalidates the cache. Next I draw back at (0,0), then again after AddPoint, which bumps the version, and once more clipped.

Each step compares the two images and also checks for real ink. The ink check guards against both sides drawing nothing and matching trivially. SCOPED_TRACE names the step so a failure is easy to locate. Other callers of CPathOutlines::KeptBytes and HasRoom probably exist in tests and still need a look.